The main window's first frame still waits for the whole menu bar. Every popup menu's items are built, with their captions, ticks and availability, before anything is drawn. Start-up already leaves the lists' reads and the hidden windows' state until after that first frame, so the menus are the next thing holding it back. I want the first frame to show the bar's titles alone. The menu contents should follow soon after, or at the latest when the user first opens a menu. When they appear, they must match the form's current state.

Today the MenuBarView constructor walks form.menuBar() and has addItem recurse into every child as soon as a submenu is made. The whole tree of QActions therefore exists before the window can paint. I want the top-level titles built right away, because the bar's look depends on them. For each top-level QMenu I only want to record the item's id and the menu. That holds only when the parent is the bar and the view was asked to defer. Deeper submenus get built along with their parent popup when it is filled. I store ids rather than MenuItem pointers and look each one up again with context_.form()->menuById when filling. That way a form that has gone or changed meanwhile is handled: no form means nothing happens, and an item that is no longer found is skipped.

fillPopups must be safe to call twice. It can be triggered by whichever first-opened menu's aboutToShow fires, or by FormView::fillMenus. So I move the list out and clear it before filling, and later calls do nothing. The new actions start blank, so I call syncFromState afterwards to give them their ticks, captions and enabled state. The default stays Popups::Now, so snapshot views and other callers are unaffected. The test should check three things: the first paint of Form1 sees empty popups; the counts then match the form's children; and the state is applied, with undo1 disabled and m21's checks mirrored.